When an entry is removed from the HTTP disk cache, its file is deleted later on the writing thread. Until that happens, lookups still find the old file and serve the removed answer or its metadata, and a metadata update can write it back. A removed entry should be gone as soon as removal returns. Tests also need a way to observe the cache while its file work is still pending.

Today `remove` forgets any unwritten answer and queues `writer->remove(url)` on `m_writer`. Until that job runs, `metaData`, `data` and `updateMetaData` fall through to `QNetworkDiskCache`, which still has the file. So the answer is served again, and an update can even copy it into a fresh file. Deleting the file on the calling thread would defeat the point of the writer, so I record the address in `m_removing` under a new serial. When the writer finishes, it queues a call back to the cache thread that drops the mark only if the serial still matches, so an earlier removal completing cannot clear a later one. `metaData` and `data` treat a marked address as absent unless an unwritten answer exists, and `updateMetaData` ignores it. `writeLater` clears the mark because a new answer replaces the removed one and is written after the older removal. `clear` drops all marks.

The old test could not show the "before written" state, because the writer may finish at any moment. I add a test-only hold backed by a shared `QSemaphore` that makes newly requested writes and removals wait. `waitForTrim` and `clear` release it first so they don't deadlock. The test then checks that a removed entry's metadata and data are both gone, whether or not its file has been deleted yet.